The archive-tab tests mix waiting styles. Some waits use the framework's default timeout, one sleeps a fixed 50 ms to show that nothing happened, and one waits a hardcoded 20 seconds for the read to stop. This makes the suite slow where it doesn't need to be. It can also be flaky or give too little time, depending on the machine. The waits should follow the project's shared, named wait budgets, and the "cancel sends nothing" check should be exact instead of timing-based.

Right now the panel-closing check and the two page-state checks use the plain QTRY_VERIFY and QTRY_COMPARE macros. Those poll up to the Qt default timeout, not our own budget. Elsewhere in the same tests we already wait with BoundedWait::stepMs, for example in waitForRequests. So these spots fall outside the shared limits, and a hang shows up as a long, odd delay. I'll switch them to the _WITH_TIMEOUT forms and pass BoundedWait::stepMs. That way every single UI step has the same ceiling.

The stop-read wait, in the branch that does not use mixedRecords, passes a literal 20000 to stopped.wait. That is a whole-job wait, not a single step, so BoundedWait::jobMs fits it. I'll use that rather than stepMs or a new literal.

The qWait(50) after clicking "Отмена" is the weaker spot. It gambles that 50 ms is long enough for a stray request to appear. It slows the test every time and proves little. What the test really means is that cancelling leaves the page idle and the port unused. I'll assert that directly: w.running() is false and w.device().portOwner()->isFree() is true. Then the existing check that requestCount() is 0 still holds. I should confirm that the cancel path in the dialog handling is synchronous, which seems likely since w.asked is already populated straight after the click, so the port state is settled when I check it. If cancelling ever grabbed the port, that assertion would catch it, which a timed sleep might not. The constants themselves probably live in a shared test helper, and I need to check that jobMs exists there.